The UTF-16/UTF-8 helpers mix two different jobs under one vague contract. Showing a core text in a control must not fail when a project list line is in another encoding. Paths the user picks in the file or folder dialogs must come back exactly. Each direction should have its own documented conversion, with no loose name left for new code to misuse.

Right now the text header declares Widen and two Narrow overloads under one comment. That comment says texts are UTF-8 inside and that the manifest's UTF-8 code page lets byte paths reach every name. ChosenFiles and BrowseForFolder call Narrow on the dialog results, joining the folder and each name with a backslash unless the folder already ends in one, as "C:\" does. The problem is that Widen is for display and should tolerate bad input, turning undecodable bytes into U+FFFD. Paths going back to the core need the stricter conversion that the wide_text header probably provides as NarrowText. Keeping Narrow beside Widen suggests they are an exact pair.

I'll drop Narrow from this header and have it include the wide_text header. I'll rewrite the comment to say which direction is for showing and which is for paths. Then I'll switch every caller, here and in PaneToModel, to NarrowText. The build will flag any Narrow call I miss. I'm reflowing RunMessageBox and similar wrapped lines to the wider line limit while I'm in here. A test should check that a dialog path with non-ASCII names comes back unchanged, including the root-folder join. It should also check that Widen shows invalid UTF-8 as U+FFFD.